When a Datanorm catalogue import runs out of disk space partway through, ARTIKEL.DAT can end up holding a partly written article record that the index knows nothing about. The import should stop with an error and leave the store sound. The record file should end exactly after the last article the index points to, so that no stray bytes are left behind, whether the import runs in bulk or one article at a time.

Today, writeRecordAt opens the data file, seeks, and writes the record in one step. If the disk fills partway through, the write fails but whatever bytes already reached the file stay there. An appended record that the index never recorded then sits at the end of ARTIKEL.DAT as garbage. I want record writes to go through a shared helper, WriteRecordBytes, in the record_append support. On a failed write it can cut the file back to where it stood before. I prefer that to cleaning up afterwards from the index, because only the writer knows where the append started. Index replacement is a related case: replaceTail should report the file that actually failed, not the record file. It should also remove only the file it created itself, not something else that happens to sit under that name.

The test should cover both bulk and one-by-one imports. It first imports 50 articles normally, reads the size of ARTIKEL.DAT, and then caps file size at that size plus ten 520-byte records plus 7 bytes. The extra 7 bytes make the cap fall inside a record. With that cap it imports 200 articles. The import must not end as Done, and ExpectSound must still pass. The file size must then equal the furthest offset in the index plus 520, so every byte belongs to an indexed article. The test probably also needs the new file_size_limit and FileSize support from testsupport.